The test suites for stored settings, registry values, the registry text file and the window endpoint spell every QString literal as QStringLiteral("…"). That makes lines long, and several calls wrap awkwardly across two or three lines, which hurts readability where the test's intent should be plain. I want these tests to use Qt 6's string-literal operator instead, consistently across the test files, so the code reads more compactly and matches current Qt style. The behaviour of every test must stay exactly the same. This is purely a readability and consistency cleanup.

Today each test file builds its QString constants with QStringLiteral, for example settings.Home() + QStringLiteral("/Documents"), or the registry key path handed to StringReg for the suite install subkeys. QStringLiteral produces a compile-time QString, so nothing is wrong at runtime. The cost is verbosity. Many assertions run past the line limit, and the formatter breaks them up, as in the StringReg(HKEY_LOCAL_MACHINE, SUITE_KEY + QStringLiteral("\\A Other"), QStringLiteral("Unrelated")) chain and the RawValue comparison after SetImagePath.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time, so it is a like-for-like replacement. I'll add one using namespace Qt::StringLiterals; at file scope, just after the includes and before the anonymous namespace, so both the helpers and the TEST bodies can use it. A block-local using in each test is possible, but it would repeat the same line everywhere for no gain. The replacement is mechanical: QStringLiteral("x") becomes u"x"_s, escapes included. "\\A Other" stays u"\\A Other"_s, and the registry text expectations keep their escaped quotes and backslashes.

I will leave some spellings alone on purpose. QLatin1String(name) in the documents-folder loop wraps a runtime const char*, not a literal, so _s does not apply there. QLatin1Char('/') and QString(240, QLatin1Char('d')) build characters and repeated strings, not literals. Comparisons such as EXPECT_EQ(GetExtractPath(), u"/data/out") already compare against a bare UTF-16 literal and are fine as they are. In the other registry test, QString::fromUtf8 with the emoji bytes stays, because it decodes UTF-8 at runtime. Only the QStringLiteral prefix before it changes.

Once the lines are shorter, clang-format will rejoin the wrapped calls: the ImagePath case in the table becomes a single line, the StringReg chains in the install-path test collapse, and the Listen lambda in the endpoint test reflows. I'll let the formatter decide the layout rather than hand-tune it. The same sweep goes through the register-values test, including kKey, the registry text-file test and the window endpoint test, so all the suites use one style. Any other test files that still use QStringLiteral probably deserve the same treatment, and I'll grep for them.

Edge cases are few. _s needs Qt 6.4 or later. The project's minimum Qt version needs a look, though the other files adopting the same namespace suggests it is already met. Where the left operand was a QString, operator+ is unchanged. Where a literal sat first in a concatenation, as with awkward, it is still a QString, so QString::operator+ still applies. Utf16Bytes and the StringReg and RawValue helpers take const QString&, so overload resolution does not change.

No new test is needed, since this is a refactor. What matters is that every existing test compiles and passes unchanged. In particular, the exact registry text-file substrings and the temp-folder paths must still match, because they are the checks most likely to catch a mistyped escape. Building with warnings enabled would not catch an unused using directive in any file where no literal ended up needing it.